Three problems with how the program starts. First, when DISPLAY names an X server that is gone, the program takes it as a usable display. The window library then aborts the program instead of falling back to the terminal, as it already does when no display is set. Second, a mistyped option such as "--consol" is silently ignored, so the user never learns why nothing changed. Such options should be reported on stderr and the program should still start. Qt's own options and the old slash switches should not be reported. Third, the help text should describe the console's slash commands (/help, /teach on|off, /new, /log).

Today `HasDisplay` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A stale DISPLAY therefore counts as a display. The window path is then taken, and Qt aborts when it cannot connect. An environment variable cannot tell us whether a server answers, so the check has to actually try to open the connection. I give `HasDisplay` a second argument: a probe with one callable for X and one for Wayland, each handed the variable's value. That keeps the function testable without a real server. The real probe, `SystemDisplayProbe`, needs to be written alongside it, and `main` has to pass it in. An empty callable means "trust the variable", as before.

QT_QPA_PLATFORM needs care. If it names a platform such as offscreen, which needs no server, it is enough on its own and I return true. If it contains "xcb" or "wayland", Qt will still need that server. In that case I fall through to probing, so "xcb" plus a dead DISPLAY yields false. I probe DISPLAY first and WAYLAND_DISPLAY only if X fails. A test should pin down that order, the offscreen case, the xcb-with-dead-X case, and that an empty environment is false even with probes that would succeed.

For unknown options, the final else branch in `ParseCommandLine` currently just pushes the argument into `Params`. I keep that push, since Qt and the legacy code probably read `Params`. I also record the argument in a new `Unknown` list unless it is recognised. Two kinds of argument count as recognised. One is Qt's own options, with one or two dashes. Where such an option takes a value, the next argument is consumed into `Params` and not reported, unless the value came attached with "=". The other is the slash switches /slow and /autochat, compared case-insensitively because users type them in mixed case. I match Qt's option names from a fixed list rather than accepting anything that starts with a dash. Accepting every dash would hide exactly the typos this is meant to catch.

Edge cases to handle and test: "-style=fusion" must not swallow the following argument, and a bare word after an unknown "-x" is itself reported. A value-taking Qt option as the last argument must not read past the end. `main` prints one line per entry in `Unknown`, in the form `velmora: unknown option "…" ignored`, before anything else runs. The run must still succeed.

The help text gains a short paragraph on the console commands. The console front end presumably already handles them. A test should only check that each command name appears in `HelpText()`.